A games table received from another machine or restored from a backup is accepted as long as its one table has the right fields, even if it also carries triggers, views, indexes or other tables that a later write could set off. Meanwhile, a table from a later release with an extra field is refused. Only plain data should be accepted, extra fields should be tolerated, and an import that also changes other files needs a reliable way to tell afterwards whether its games-table commit happened.

Today checkGamesTableFile runs the integrity check and then reads PRAGMA table_info(Scoresheet). It accepts only the exact set TeamA, TeamB, Date, Visitor, Home and Year, or that set plus Week. It never looks at the rest of sqlite_master, so a trigger on Scoresheet rides in unnoticed and would run at the next score write. I want one check, checkPlainGamesTable, declared next to GamesTable and usable for any outside file. It opens the file read-only and refuses a non-regular path. It walks sqlite_master and allows one table named Scoresheet (compared in upper case, with SQL that starts with CREATE TABLE), plus SQLite's own sqlite_ tables and SQL-less indexes. Anything else is refused with a message naming its type and name. The field check then probably requires only the six fields. checkGamesTableFile reuses it and drops its own field list. Tests must pin the exact trigger message and refuse a view, an index, a second table and five fields, while an extra field passes.

For imports that also touch other files, I keep the marker in SQLite's user_version. It lives in the file header, so no table is needed, and replaceSeasons sets it inside the same transaction when given a mark. importMark reads it back, giving 0 when none is set. A separate marker table would break the plain-data rule I am adding.